The desktop log has two gaps. A page that keeps trying a blocked navigation (to mailto, file and the like) writes the same "blocked a navigation to …" line on every attempt, so a loop can flood it. Nothing limits its size either, so it can grow without end. Repeated messages should appear at most once a second, and a count of what was skipped should come before the next line. Past a size limit the log should move to one older file beside it. Both files stay private to the user, the newest lines are kept, and the log stops rather than grows when it cannot move.

Today each call to log takes a fresh snapshot of the log path. open_log checks that the folder belongs to the user and is not writable by others, then opens the file with O_NOFOLLOW and O_NONBLOCK and confirms it is a regular file of the user's own. It appends one formatted line and nothing more. There is no memory between calls, so identical lines all land on disk, and there is no notion of size, so the file only ever grows. A page that keeps asking for a blocked navigation is enough to make either problem real.

For repeats I want the deciding logic pulled out into a small class, RepeatLimit. It takes the message and an explicit time point and returns the lines that should be written. counts() returns the pending "(N more like this)" lines whenever some ordinary line is about to be written. Passing the time in lets the test step through milliseconds without sleeping. The rules the test should pin are these:
- The first occurrence is written.
- Repeats inside the second are counted, not written.
- A different message flushes the pending count of the earlier one before its own line.
- A repeat exactly 1000 ms after the written one counts as a new second. It flushes every pending count, in the order the test fixes, and then writes itself.
- An ordinary line with nothing pending writes no extra lines.
- After a long gap the message is written plain, with no count.

log_repeatable wraps this for real use. The limiter lives in a LogState that is never destroyed, since threads may log during exit, and a mutex guards it. It starts afresh when the path changes. A flood test of 1000 identical calls should leave one line. The next plain log should then show "(999 more like this)" before its own line.

For size, the simplest rule that bounds disk use is a single rotated file. When appending would push the log past the limit, the current file moves to desktop.log.1 and a new one begins, so at most twice the limit sits on disk. To do this relative to the checked folder, I split open_log into open_folder, which yields a directory descriptor, and open_file, which works from it. Renaming over desktop.log.1 replaces whatever file or link is there. A symlink left in that place is replaced rather than followed, so its target stays untouched, contents and 0644 mode included. I am not copying into the rotated name, because a copy would open through the link.

Edge cases worth testing:
- Each append keeps the file within the limit.
- Lines are never split, so the combined kept text is a multiple of the line length and ends with the newest lines.
- Both files end up 0600.
- When a directory blocks the rotated name, the rename fails. append_to_log then returns a reason starting "it is full and cannot be moved to desktop.log.1: ", and the file keeps its size instead of growing.
- A single line longer than the limit still goes into an empty log. Otherwise it could never be written at all.

append_to_log takes the limit as a parameter, so the test can use a small value directly. Production callers probably rely on a default.

Elsewhere, write_lines joins the limiter's output into one append and reports failure once through without_log. The navigation code that logs blocked schemes probably needs to move to log_repeatable, and its tests need a look, since they compare logged messages exactly.